The child-process tracker can say whether a process it started has ended, but not how it ended. Callers need to know a child's exit code, or that a signal killed it, after it has been reaped. This matters for judging whether a helper they launched succeeded. When the outcome cannot be known, the tracker should say so.

Today ChildProcesses keeps running_ for children not yet reaped and ended_ for reaped ones, most recent last. The list is trimmed to kEndedKept, and a fresh start that reuses a pid drops the old entry. The status check, the periodic reap and the waits all funnel into recordEnd(pid). Each of them already gets a wait status from waitpid and throws it away. So I will let recordEnd take an optional status and turn it into WEXITSTATUS when WIFEXITED holds, else -1. I will store that in a codes_ list kept parallel to ended_. I prefer this to a separate map because the trimming and pid reuse already work on ended_, and the codes just have to follow them. A small forgetEnd does the paired removal for start and recordEnd. When waitpid fails with ECHILD, something else reaped the child, and the code is unknown, so I pass nullopt. In the blocking wait I must capture waitpid's return value to tell the two cases apart.

A test should check several cases. A normal exit gives its code. A killed child gives -1. A running child gives nothing. A pid we never started gives nothing. A pid reaped elsewhere reads as ended but has no code. A test helper that kills and reaps matching children itself probably covers that last case.